The test database fixture builds its temporary folder by hand with POSIX mkdtemp and deletes it in its destructor. If backend setup throws inside the constructor, the folder is left on disk. The folder should always be removed, in a portable way, like other host tests do.

Right now `TestDatabase` holds a plain `std::filesystem::path folder_`. The constructor body fills it from `mkdtemp` and then calls the backend to create the databases. The destructor runs `databases_.cleanup` and then does a `remove_all` on the folder. Because the backend is called in the constructor body, a throw there means the destructor never runs, so the folder leaks. `mkdtemp` also ties the fixture to POSIX. I will make `folder_` a `TempFolder` from the host test support header, so removal happens through the member's own destructor. `folder()` then returns `folder_.path()`, and the manual `remove_all` and `<stdlib.h>` go away.

Declaration order matters. `folder_` must come after `backend_` and before `databases_`. That way `databases_` can be built in the initializer list from `folder_.path()`. It also means that on destruction the destructor body releases `databases_` first, then runs cleanup, and the folder is deleted after that. The source file should carry a comment noting this order. A test should check that the folder exists while the fixture lives and is gone afterwards, and probably that nothing is left behind when backend creation throws.